The list benchmarks only measure loading from an already-open database whose records all carry long descriptions, hints and logs. We need to measure a cold open-and-load, as at start-up or after selecting a database, and to see how much those long texts cost compared with compact records.

Today GenerateRecords always fills descr, hints and past_log with Words text of 200, 6 and 180 words, so every record is about 4 KB. The benchmark environment caches one generated database per record count. To compare a database of the same count without long texts, the generator needs an option to skip them. A separate generator would duplicate the field setup, so I am adding a trailing bool longTexts that defaults to true and leaves existing callers alone. I only skip the three Words calls. That changes how far the rng advances, so the short records differ from the long ones beyond the texts themselves. For a size comparison that is acceptable.

The environment's cache key has to become the pair of count and longTexts. The database name needs a suffix so the two variants do not collide. A new benchmark opens a fresh connection to the generated file on each iteration and reports db_MB. It should confirm that the short variant really yields a much smaller file, roughly 250 bytes per record against about 4 KB.